Under X11 window managers, the Windows-style window rectangle (frame and title bar included) is often wrong. Until Qt learns of the frame, a window looks unframed, so a rectangle given to it is applied to the client area and the window lands and sizes off by the frame's width and title bar. Dialogs centred over their owner end up shifted in the same way. Positions and sizes should respect the frame the window manager actually draws, both before and after Qt notices it, so windows and dialogs appear where the program asked.

Today the code here reads window manager state only through HeldInAState, which interns a fixed table of _NET_WM_STATE atoms and checks whether a window holds a maximised, fullscreen or hidden state. Everything about the frame is taken from Qt: callers compare frameGeometry() with geometry(), or frameGeometry().size() with size(), to learn the frame and to decide whether the window has one. Moves go through QWidget::move.

The trouble is timing. Qt only learns the frame some time after the window manager has reparented and decorated the window, so for a while frameGeometry() equals geometry(). During that window a frame rectangle is turned into a client size with no room for the borders, "is it framed yet" answers no, and a move positions the client where the frame should go. The window manager, though, publishes the frame on the window itself as _NET_FRAME_EXTENTS. I want to read that property and prefer it.

I'll add _NET_FRAME_EXTENTS to the atom table so it is interned and cached with the others, placing it last and naming its index. That changes HeldInAState: its search over the state atoms currently runs to atoms.end(), so it must stop at the frame extents index, or a window whose property somehow listed that atom would count as held in a state. Reading the property has to cope with no native window, no X11 interface, no connection, a missing property, or one that isn't exactly four 32-bit cardinals; in all of those I return nothing. The order on the wire is left, right, top, bottom, whereas QMargins takes left, top, right, bottom, so the middle two swap.

I'll offer a few views rather than one. WindowFrame prefers what the window manager tells and falls back to Qt's. SeenFrame prefers Qt's, using the told frame only while Qt sees none. Framed is true if Qt sees a frame or the window manager tells a frame at all. That means a window manager announcing zero extents still counts as having framed the window, which is what callers waiting for framing need. FrameGeometry adds WindowFrame to the geometry. MoveFrame moves the widget and, once the native window exists, also sets the QWindow frame position. Before creation I leave it to move() alone, because Qt then takes that place as the frame's.

Other code has to follow. The code that places a frame rectangle should size by WindowFrame and move by MoveFrame. Its checks for whether the window is framed and whether it already sits at the pending frame should use Framed and FrameGeometry. The dialog placer should use Framed and MoveFrame too. It should also remember the frame of the last framed dialog to predict the next one's, and treat early moves during framing as its own rather than the user's.

Tests should run under a real window manager such as fluxbox and check a window's frame and client rectangles against what the X server reports. They should confirm a dialog lands over its owner within the work area. They should wait until Qt's available geometry matches the published _NET_WORKAREA first, since the toolbar shrinks it and Qt learns of that late.